Running this benchmark through scripts/bench is unreliable: the script hands its arguments to every benchmark, so this one reads an option meant for another benchmark as its run count. Unrelated options should be ignored, and the default of five runs kept unless a real count is given.

Right now `main` takes `argv[1]` whenever there is any argument and feeds it to `std::atoi`, clamped by `std::max(1, ...)`. scripts/bench passes its arguments to every benchmark, so this binary can receive something like a flag meant for another one. `atoi` gives 0 for a flag that is not a number, which the clamp turns into 1. So a bench sweep quietly does a single run instead of the default 5.

The fix is to treat `argv[1]` as a run count only when its first character is a digit from 1 to 9. Anything else leaves `runs` at 5. This is a cheap check that fits the code. I am not adding full option parsing, since other benchmarks own those options and this one should not have to know about them. One edge case: an argument starting with '0' now falls back to 5, where before `atoi` read it and the clamp made it at least 1. That is acceptable. Tests should check that no argument gives 5, that "3" gives 3, and that a dash-prefixed option gives 5.